The light list's entry for a light should stay in step with that light. Today, once a light is registered, moving its transform may leave the list's cached center and extents stale, so culling picks wrong lights. Also, a light from another list that hands back an index it held there must not clobber or free this list's entry at that slot.

The light manager keeps one entry per registered light, with center, extents and a back pointer to the light, and Select culls against those cached bounds. Probably the entry is only written when the light is added, so moving the light through its Transform leaves the old center in place, and Select still returns the light where it no longer is. RemoveLight and UpdateLight take a light and an index, and they probably trust the index alone. A light that is registered in a different manager, say an earlier level's, could then pass its old index and wipe or overwrite a slot that belongs to another light here.

I want the transform change to refresh the entry in place, so both the light's index and the back pointer stay stable. RemoveLight and UpdateLight should do nothing unless the entry at that index really points back at the caller. Disabling the light must still release the slot, so the index goes to -1 and the entry's light goes to nullptr. The test should pin these cases down. After a move to x=50 the entry's center is 50 and its extents are 10, and Select at the origin comes back empty. A stranger light's remove and update calls leave the entry untouched. Disabling clears the slot.